Tests that need a fresh game or a board from FEN text reset the engine by hand. They zero the ply, set the position count to 1, fill history[0] and refresh the position. The UCI front end does the same. This copies engine internals into several places, and those copies drift as the engine is split into rules, evaluator, book and search parts. Resetting to a start or FEN position should be one engine operation that every caller uses.

Today newGame and setBoard each repeat the reset sequence: positionCount = 1, ply = 0, setupPosition on history[0], then refreshPosition. UciLoop::setPosition and these random-book tests copy it again. The engine is being restructured. Board operations such as generateLegalMoves and makeMove become free functions that take the rules. The evaluator owns the tables and the book owns whiteBook. setupPosition now needs the rules' keys and setupText. The hand-written resets in the tests would each have to learn those new arguments. They would also miss per-game state that a proper reset should clear: the search's history counters, movesPerPeriod and extensionAllowed. So I am pulling the sequence into Engine::setupGame(text). It returns the refusal reason and is what newGame and setBoard are built on. Tests and the UCI loop call it with nullptr for the start position or with FEN text.

The test file also has to follow the moved members. Tables are reached through engine->evaluator.tables and books through engine->book.whiteBook. Legal move generation becomes generateLegalMoves(position, legal, engine->rules). Setting up a game through setupGame instead of newGame matters here because newGame also clears the hash table, re-enables the book and assigns players, and the random-game loops do not want that. The tests should keep pinning down what they check now: book moves are legal after random openings, and lines loaded from random bytes stay at most 254 characters.